When a run cannot script a table's data or a free-form query, the only trace today is an error block buried somewhere in a long report. A run can look complete when it is not. Users need a summary near the end of the report that lists what was left unscripted and why.

Today DataScripting reports a failed table or statement only through WriteErrorBlock. That writes the database name and the error text into the report, and nothing else keeps track of it. So RunDriver has no way to tell, when it writes the closing line, that anything was missed. I want a single run-wide record, owned by RunEngine, that RunDriver clears when a run starts and sums up just before the "End of Quillmark" line. The summary also goes out on the internal-error path, which adds its own entry. The scripting classes receive this record as a reference in their constructors, the same way they already receive output, session and store. A global or a callback through RunHost would also work, but host can be null here, so it is the wrong channel.

WriteErrorBlock is the natural point to record a failure, because every data failure already ends there. An empty table name marks the free-form statement variant, so that case is noted as a query and every other case as table data. The header only needs the forward declaration, the new constructor parameter and the member. Any code that constructs DataScripting still needs a look so it passes the record in. TablePhases should be wired the same way, and ObjectCatalog through a pointer set by RecordFailuresIn. A test should check that a failing table and a failing statement each produce the right kind of entry with the error text, and that a run with no failures writes no summary.